Growing a cluster is slow. Every step of the random walk asks the device context for pixels with GetPixel, and sometimes for all eight neighbours, so large clusters take far longer than they should. This holds for both the growth program and the screen saver. The walks should find contact with the cluster without reading the canvas pixel by pixel. The grown picture, the colouring, and the PAUSE and click handling should all behave as they do now.

The walk in the growth header runs a loop until the pixel it reads differs from the background. Depending on Rule, it either reads the landing pixel or scans the eight neighbours of the old or new position through GetPixel on g_vhdc. GDI reads like that are costly, and the loop pays for them on every step. My plan is to move the walk into a shared walk module that keeps bit maps of the canvas: a cluster map, plus a near map that marks pixels touching the cluster and treats the edge pixels as near. Contact then becomes a bit test. Both the growth code and the saver use this module. Because the maps only work if they stay in step with the canvas, settle can no longer call SetPixel on g_vhdc directly. It has to draw through zorv::walk::plot on a canvasmap() shared by both runs. The window DC stays a plain SetPixel, since the walk never reads it.

The walk no longer owns the message poll, so I am moving the inline PAUSE, click and mouse-move handling into stopsthewalk, which the walk's poll callback can call. WalkEnd also moves into the module. The colour then comes from an explicit distance argument instead of end.distance, and I still need to check that every caller passes the distance from the last step. A test should grow the same seeded cluster the old way and the new way and compare the pixels. It should also check that plotting keeps both maps in step, and that the walk stops on PAUSE and on left and right clicks.